The render test checks that the written PNG has some contrast. It does this with a nested width-by-height loop that calls the image's At accessor for every pixel. That is more machinery than a simple brightness range needs. The check should read as a plain scan over the pixel data, and the assertions should stay the same.

Right now WritesAPicture reads the PNG back and walks y and x over image.height and image.width. For each pixel it takes a pointer from image.At(x, y) and folds the sum of the first three channels into lo and hi. Then it expects hi minus lo to be above 60. Where a pixel sits does not matter here, only its RGB sum. So I can step straight through image.rgba four bytes at a time, sum bytes i, i+1 and i+2, and update both bounds in one line. This assumes the buffer is tightly packed RGBA. The earlier assertion that hasAlpha is true makes that likely, but I still need to check how ReadTestPNG fills rgba.

The lo=765 and hi=0 starting values stay as they are, and so do the contrast threshold and the failing-line part of the test that follows. Nothing outside this loop has to change. The other test files in this tidy-up get similar small cleanups, but they don't depend on this one. The test should still pin down that the output has visible contrast.